When the display shows a frequency span of its own, with a different transform length or a zoomed range, the annotation written onto a saved snapshot still gives the cursor frequencies from whole bins. These numbers disagree with what the display shows. The snapshot's cursor lines should give the frequency the cursor actually points at on that display.

Right now ComputeAnnotation takes only the AnalyserState. Each cursor line is built as Trunc(pos / PixelsPerBin × HzPerBin). If PixelsPerBin is not positive it reads just "Cursor: ". That formula assumes the fixed bin-to-pixel layout. When the resolution feature maps pixels to its own span, the saved annotation disagrees with the live readouts. ComputeCursorReadouts is getting the same optional PixelHzMap, so the annotation should follow the same path. I'll add an optional map parameter that defaults to nullopt, so existing callers keep today's output. With a map, CursorText uses startHz + pos × hzPerPixel. I'm keeping the PixelsPerBin guard and the 9e18 range check for both paths.

SnapshotSaver::SaveButtonClick needs a matching defaulted map argument, passed into both the annotate and DrawAnnotation calls. The caller that owns the span still needs a look so it actually supplies the map. Tests should pin three things. With no map, the text is unchanged. With a map, the text is the truncated map frequency. With a map but PixelsPerBin ≤ 0, it still reads "Cursor: ".